When the Prolog solver run fails, zivor dumps the entire generated Prolog program and the full result file to stdout. The same happens when the CSP translation fails. The useful lines get buried. Users need a short report instead: the Prolog system's messages and the program's own "***" lines, including the constraint that caused the error, plus a pointer to --show-encoding-only for seeing the program.

Right now report_program_error takes PL_TRANS and CSP_MOD. It prints a header, then the whole program via phpemu::readfile, a "Program end" marker, the whole result, and a "Result end" marker, and then exits with status 1. call_cp_solver reaches it when the status is nonzero, or when it is zero with "++failed" and "***" lines in CSP_MOD. The program is long, and the real diagnosis sits in the solver's stdout/stderr, which are redirected to TFILE1 and TFILE2 by solver_command. So I'll have report_program_error take TFILE1 and TFILE2. It will print them through a shared print_run_messages helper, declared in csp/error_report.h, followed by a one-line hint about --show-encoding-only. The translation paths get the same treatment. translate_by_prolog currently greps the "***" lines, and translate_quickly calls my_grep_startsWith. Both should use the shared helper so every configuration reports the same lines.

Edge cases follow from that. The translation's runtime_error carries an empty message, so the catch in translate should print only when what() is non-empty. translate_to_csp should stop dumping TFILE1 and PL_TRANS and print just the one closing line. The test should run the default, --no-quick-trans and --no-separate-translation-step configurations. For each, it should check the exact "***undeclared constraint variable foo…" and "***in constraint:" lines, and the labeling-option case. It should also check that the output stays within four lines, so nothing bulky creeps back in.